When the filter rack refuses a plug-in during its scan, the reason it gives ("it has no name", "it has no usable controls") is hard-coded English. It cannot be translated the way the rest of the interface is. These refusal reasons should come from the message catalog so that a localized build shows them in the user's language.

FilterRack::scan creates each plug-in object and refuses it through host.refuse when the name is empty or no slot can be built. In both cases the reason is a QStringLiteral, so it bypasses the catalog that other user-facing text already goes through. The fix is to include core/CatalogTable.h and pass msg(Msg::ReasonNoName) and msg(Msg::ReasonNoUsableControls) instead. The identifiers stay the same and only where the text comes from changes.

I will not keep a local constant here. PluginList::scan refuses nameless plug-ins with the same reason, so both callers should share a single catalog entry and cannot drift apart. That means the Msg enum and the built-in English table each need the two new entries, and the English text should stay the same as before. A test should check that a nameless plug-in and one without usable controls are refused with the catalog text. It should also check that the default English wording is unchanged.